When a router keeps answering one command with "!re" sentences and never sends "!done", the client waits forever. Each sentence arrives well within the receive time-out, so the time-out never fires and the session hangs. The client needs a ceiling on the total time one command's reply may take. Past it, the connection should be given up, and later reads should come back empty at once. In a pipeline, the other commands should still be answered while the endless one runs. The ceiling should have a sensible default and be settable through `WIFITICKETER_API_CEILING_MS`.

The tests build a transport through `connectTo`, which hands a single `timeoutMs` to `connectSocket`. That value is used both to wait for the connection and as the transport's receive time-out. The existing tests `tricklingRouterIsGivenUp` and `everySentenceHasTheTimeOut` show that the time-out applies to each sentence. A slow router that keeps producing complete sentences therefore restarts the clock every time. A router stuck in a loop, or a reply that never closes with "!done", holds `readReply` or `ApiPipeline::next` forever.

I don't want to lower the per-sentence time-out or cap the number of sentences. A print of ten thousand users is a legitimately long reply: many sentences, megabytes, minutes over a slow link. What I need is a wall-clock ceiling on one command's reply, separate from the per-sentence time-out. So `connectSocket` will take a small limits value that carries both the time-out and the ceiling, and `TcpTransport` will take it too. The production side gets `apiTimeLimits()`, which reads `WIFITICKETER_API_CEILING_MS` and otherwise uses ten times the time-out. With the default 30000 ms time-out that is five minutes. The ceiling is never allowed below the time-out, and the multiplication is done in 64 bits and clamped to int so a large time-out cannot overflow. In the test helper, `connectTo` gains a `ceilingMs` parameter, defaulting to 60000 so existing tests are unaffected.

To test this, the simulator needs a fault that answers commands with "!re" every so many milliseconds, forever. It also needs a way to restrict that fault, and trickle, to a single named command. Otherwise the login itself, or the other commands in a pipeline, would also never end. The simulator gets `endlessReMs` and `faultCommand` in `RouterBehaviour`, plus `--endless-re` and `--fault-command` on its command line. The helper `answerWithoutEnd` sets these after login, so the login is answered normally.

There are two edge cases to decide. First, what happens after the ceiling. The stream is mid-reply and cannot be resynchronised, so the transport should treat the connection as ended. The next `readReply` should return no sentences immediately rather than wait again. Second, pipelines. Replies to other tags that arrive while the endless reply keeps going should still be delivered with their "!done". Once the ceiling passes, the pipeline should report `ended()` and leave the endless command counted as in flight. It must not invent a reply for it.

The first test uses a 1000 ms time-out and a 2000 ms ceiling against a 100 ms "!re" cadence. It checks that the read returned no sooner than the ceiling and collected more than five bare "!re" sentences. That proves the ceiling ended it, not the time-out. The router must really have added the user, so `hotspotUsers` has one entry. The follow-up print must return empty, and the router must have received only three sentences on that connection. That probably means the print never reaches it.

The pipeline test sends an add, a user print and a resource print, with only the add made endless. It pins down that tags 2 and 3 come back completed, and that the loop ends no sooner than the ceiling. Afterwards `ended()` is true, `inFlight()` is 1, and exactly one user exists.